The driver source is laid out inconsistently with the rest of the tree. Some short functions and expressions wrap even though they fit on one line, and others run too long. I want it to match the project's formatting style so that a format check passes and future diffs stay clean.

This file wraps things by hand in a way the project's formatter would not produce. WriteCommand is a one-statement body returning WritePort(g_state.IoBase + kStatusCommand, g_state.CommandShadow), and it is spread over three lines even though it fits on one. In MonotonicTickMs, the millisecond sum is split at the plus sign, where the formatter prefers a break after the equals sign with the whole expression on the continuation line. The wrapping in this file matches a narrower column limit than the one the tree now uses. Similar wrapping appears across the other sources and tests.

The fix is to run the formatter rather than hand-edit. That keeps the result reproducible and consistent across every file. Nothing about behaviour changes. WriteCommand still writes the same shadow to the same port, and the tick computation keeps its casts, its 1000u multiplier and its 1000000u divisor. No new test is needed. The existing suite passing, together with a formatter check that reports no differences, is what should pin this down.